When a single byte is lost or an extra byte appears on the serial line, the program's decoder keeps reading frames at the wrong offset. Every event after the fault comes out wrong until the port is reopened. A glitch on the line should cost at most the one frame it hits, and later acknowledgements and events should arrive correctly. This should be checked against the simulated device on a pty.

Today DeviceLink::SerTimerTimer frames purely by position. RxState steps through header, high and low bytes without looking at top bits, so a dropped byte makes the next frame's header be read as a data byte. From then on everything is shifted, and only ResetDecoder, which runs after a port open, realigns it. The protocol already marks headers with the top bit and data bytes never carry it. So I want one rule: a byte with 0x80 set arriving while RxState is not 0 abandons the unfinished frame and starts a new one. I prefer this over resynchronising with a timeout or reopening the port, because it recovers on the very next header and keeps the positional decoding otherwise unchanged. A stray byte in state 0 is still taken as a header, but the following real header throws it away. The comment on DecodeEvent about framing and the comment on SerTimerTimer need updating to match.

The unit cases should cover intact input, a lost last byte, a lost header, extra bytes, a lost middle data byte and an unfinished trailing frame. The existing ResetDecoder test has to change so that it feeds a header without its top bit after a reset. On the pty I drop or add a byte right around the first acknowledgement. With the dropped byte, that acknowledgement is not expected within a 300 wait. With the extra byte, it still arrives. In both cases the acknowledgements for channels 17 to 22 must all arrive.